Every painting tool that keeps a long frame from blocking a stop signal repeats the same hand-written pattern: start a detached thread, share a done flag, wake the waiter, wait for done or a signal. The copies are easy to get subtly wrong. We want one shared way to run a piece of work on its own thread and wait for it or a stop signal. The tools' behaviour must stay the same.

Right now the header exports two low-level pieces, wakeWaiter() and waitUntil(done). Each caller builds the rest around them. The OFX FrameRender keeps a shared State holding a done flag and a status, detaches a thread that renders, sets done, and calls wakeWaiter(). The Velmora tool's paintAwaitingStop does the same with its own State struct. Both have to remember that the shared state must outlive the caller if a stop comes first, and that the worker must wake the waiter. I would rather have the library own that pattern. A StoppableWork would take a std::function, run it on a detached thread, set a shared atomic done flag, and wake the waiter. It would offer wait(), which returns true when the work ends and false on a stop, and done(). wakeWaiter and waitUntil then become internal to the implementation file.

I keep done as a shared_ptr so a worker left running after a stop never touches a dead object. Anything the work itself writes is still the caller's problem, so the header comment has to say that plainly. FrameRender therefore keeps its status in its own shared_ptr, which outlives the object. Velmora may capture by reference only because a stop leaves the process at once. finishAfterStop keeps polling done() against its time bound. A test should check three things: wait() returns true after ordinary work, returns false when a stop signal arrives first, and done() turns true once the work ends.